The packed-content tests let through data that leaves the game unwinnable or broken. An item can sit almost entirely under later items or off the board and be impossible to find. A scene can lack enough difficulty-2 items for the mix its photo asks for, so the board lists only easy items and the chapter never completes. A chapter's item target can disagree with the sum of its photos. An image definition can name a picture its archive lacks, which is then drawn as nothing, as happened to the opening card. The tests should catch all of these.

The scene test mounts each catalogued scene and checks several things: a picture for every item, sensible alpha in each picture, and at least two and at most three bluebirds. For difficulty, it asks that the count of difficulty-1 items reach `photo.items * photo.difficulty` rounded to nearest, held as a double. That is not how the board divides its list. It splits the wanted items between difficulty 1 and 2 by the photo's mix. If either pool is too small, it falls back to listing only easy ones, and then the chapter's target can't be met. So I will count difficulty-2 items as well. I will compute `secondary` the way the board probably does, truncating `(1 - difficulty) * items` in float arithmetic, and require `easy >= items - secondary` and `next >= secondary`. Float matters here. With a value like 0.7, float and double can land on opposite sides of an integer before truncation, so `Photo::difficulty` becomes a float and the parse casts it.

Hidden items are the second gap. Nothing today checks that an item stays visible once the scene is drawn. I already load each item's picture and know its track and registration point. So I can record a placed picture at the first key's position minus `regX`/`regY`, then sort the placed pictures by `trackOf`, since that is the board's draw order. For each item I count the pixels that are all of these: hit pixels by `kHitAlpha`, right of the panel (x above 150), inside the 800 by 600 board, and not hit by any item drawn after it. I want at least 150 of them, roughly a 12 by 12 patch to see and click. Counting visible pixels against later items only is the right model. Earlier items sit underneath and can't cover anything.

Edge cases: pictures partly off the board lose those pixels rather than failing outright. The panel boundary is strict at 150. The test is quadratic per pixel across items, which is acceptable for a data test over a few dozen items per scene.

Chapter totals need their own test over `levels.xml`. For each level I sum `items` across non-bonus photos and compare the sum with the level's `items` attribute. I also keep the right page to at most two scene photos and require photo numbers to be unique across the whole catalogue, bonus photos included. The play test elsewhere now asserts that the saved find list's `maxcount`s add up to the scene's item count, and this data test is the static counterpart.

For missing pictures, I will walk every `.dat` archive in the bin directory. I skip archives without `libraries.xml`. For each other archive I read each library file and try to load every `image` definition's `src`. I considered checking only that the file exists, but a picture can be stored as a colour and alpha pair. So the test goes through `LoadPicture`, the same loader the game uses, at `kMax`. A library file that fails to parse is a hard failure. To stop the test from passing trivially when nothing is found, I will require more than 100 pictures checked in total.

Like the existing tests, both new tests skip when `data.dat` hasn't been built. The header comment of the file should also gain the two new promises: each item shows enough of itself to be found, and each scene can fill the find lists its photos ask for.